Two test fixtures each shorten the copy thread's retry pause and poll interval in SetUp and restore them in TearDown, duplicating the same bookkeeping. I want one shared way, offered by the common test support header, to shorten these pauses for the length of a test and reliably put them back.

Right now the WriteBack fixture and CopyThreadTest each call CopyThreadTimings::SetRetryPause and SetPollInterval in SetUp, and Restore in TearDown. WriteBack has to override both just to chain to HostTest. The two differ only in the retry pause, 2ms against 5ms, while both set the poll interval to 1ms. So the retry pause is the only thing worth passing in. I'll put a small RAII struct in the shared header next to HostTest, since both fixtures already include it. Its constructor sets the timings and its destructor calls Restore. The header then includes copy_thread_timings.h itself, and the fixtures drop their own include.

A member object fits better than a base-class hook because each fixture simply declares it with its own pause. It also comes before SetUp and goes away after TearDown, so the timings are restored even when SetUp fails partway. That ordering differs slightly from today: the pauses are set before HostTest::SetUp runs instead of after. That is probably harmless, but I still need to look at whether anything in HostTest::SetUp starts the copy thread. The existing suites should keep passing, and the defaults should hold again after each test.